With --eol auto, messages whose line ends are CR LF are written with CR LF, and some mbox readers, such as GNU mailutils, cannot read them. Nothing tells the user this happened or that --eol lf is the remedy. The run should report how many messages kept CR LF and point to --eol lf, on the command line and in the window's closing box. The separator and closing empty line should always end with LF, and the help text must describe all of this.

Today the --eol auto help says each record follows its message's first line end. The separator line and the closing empty line get LF only when that first line end is LF. They get CR LF when it is CR LF, a lone CR, or missing. A lone CR in a CR LF record becomes CR LF. So a CR LF message yields a wholly CR LF record, which readers like GNU mailutils reject, and the user is never told. I am changing the auto behaviour so the separator and closing empty line always end with LF. A message whose first line end is CR LF or a lone CR still keeps CR LF inside, with a lone CR turned into CR LF. The --eol lf entry should name GNU mailutils as the reason to use it.

The run already counts these messages in RunSummary::crLfMessages, so standard error gets a "note: N message(s) kept CR LF line ends" line under --eol auto that points at --eol lf. I document it next to the warning and skipped lines. The window cannot offer other line ends, so its closing box needs the same count, success or failure. A test should pin down that with zero CR LF messages nothing mentioning CR LF appears, and that with two the text ends with the exact note, both with and without failures.